People who build instrument displays and simulators from a Quorvel dial get only a finished picture today, with the pointer drawn into it or left out. They cannot animate the needle. Please add a "Gauge set" export to the window's menu and to the command-line renderer. It should write three things: the face without its pointer, the pointer alone, and a table of the pointer's angle for each value. The table should also give pixels per millimetre when a physical diameter is given.

The main window header offers image export, vector export, print and copy, and its file dialogs are lazily created QFileDialog members: OD for opening projects, SaveDialog1 for image export and m_vectorDialog for vector export. None of these outputs separates the pointer from the face. A display that moves the needle needs the static face and the needle as separate images, plus the mapping from value to angle. I want the window to offer the same output as the renderer's new --sprites folder option. So I'll add a public exportGaugeSet(folder, pixels, diameterMm, blackInk, error). It mirrors exportImage's style of returning bool with an error string, so tests and the action can both call it. It writes face.png, needle.png and gauge.json into the folder.

On the private side I'll add gaugeFolderDialog() and m_gaugeDialog, because the output is a folder, not a file. That follows the existing pattern of one cached dialog per export kind rather than reusing the vector dialog. I'll also add createGaugeSetActions() and actExportGaugeSetExecute(), next to the vector and print action builders. The menu item "Export: Gauge set…" should come right after "Export: DXF…". A diameter of 0 means no pixels-per-millimetre entry.

Tests should pin down three things. First, the menu order. Second, that face.png is transparent at the pivot while needle.png holds the red hub there. Third, that the window preview shows the pointer even when ordinary exports leave it out.